Several UI tests each build the signed-in main window by hand. Each one repeats the same steps: set up the rig, router and hub, wire the hub's connected check, start the session, push a "me" user, wrap a MainView in a sized top-level widget, and wait for it to be exposed. The copies can drift apart. I want that setup written once and shared, so each test only says which user it signs in and what window size it needs.

Right now this test's Window struct owns a ShellRig, Router, Hub, a std::unique_ptr<QWidget> and a MainView pointer. Its constructor does the same dozen lines as another test's Window. Those lines connect hub.setConnectedCheck to rig.session->connected(), call rig.startReady(), push a me object, build a zero-margin QVBoxLayout holding a MainView with an Objects bundle, resize, show, and QVERIFY qWaitForWindowExposed. The only real differences are the me JSON (this one carries _id "u1", the other only a name) and the size, which this test lets callers override while the other hard-codes 1180×780.

I'm moving all of that into a shared base, ShownMainView. It keeps rig, router, hub, window and view as members, so test bodies that use router.go, rig.backend->push or hub.started() stay untouched. Its show() takes the me object and an optional size. The size default probably has to be 1180×780 so the other test keeps its current geometry. One catch is that QVERIFY inside a helper only returns from that helper, not from the test's constructor, so the base needs a look to confirm a failed exposure still fails the test. I'm not adding new behaviour here. The existing assertions in both tests should keep passing unchanged, and that is what pins the refactor down.